The keyboard order of the main window is wrong. Tab should walk through the page area first, starting on the dashboard, where the focus should sit at start-up. It should then go through the control bar in its set order and wrap back to the pages. Today the bar's widgets are made ahead of the pages, and forcing the pages in front of the bar does not give a clean round.

In buildLayout, buildControlBar runs before buildDashboard, the parameter pages and buildRecordsPage. A widget joins the window's focus chain where it is made, so the bar's widgets come first. The only fix in place is setTabOrder(PageControl1, Edit1). That puts Edit1 right after the PageControl1 container itself, probably ahead of the container's own children. So the page contents likely do not sit before the bar as a block, and the window's first stop, and with it the start-up focus, probably falls on the bar. Chaining setTabOrder from the last page widget would be fragile, because the visible page changes and hidden pages are skipped.

The simpler fix is to build the bar after the pages, so creation order alone puts the page area first. Then I drop the PageControl1→Edit1 call and keep only the bar's internal setTabOrder chain. The test should show the window and wait until it is active. It should step with a helper that skips widgets that are disabled, hidden or have no Tab focus. It should check that the first stop and the start-up focus lie in TabAll. Button2 is disabled until a connection, so the test enables it and then checks the bar order from Edit1 to btnConn. It should also check that btnConn wraps back to the first stop and that the stop before Edit1 lies in TabAll. After ChartPHClick, the stop before Edit1 should lie in TabPH.